On a terminal, each file's progress line is cut at the terminal's width. When several files are in progress and a name is long, the cut removes the part that matters: the bytes done, the speed and the time left. The name should give way first, keeping its end and never shrinking to nothing. The finished line should always be shown in full.

Today the header keeps a single prefix_, "file I of N, NAME: ". Draw takes one finished string and cuts it to the terminal's width. The cut falls at the end of that string, so a long name pushes the state off the right edge. The final line goes through the same cut, so the record left behind for a finished file can lose its numbers too. The fix is to keep the parts apart. counter_ holds "file I of N, " or nothing for a single file, and name_ holds the name. Line then returns only the state, Whole joins counter, name and state, and Draw gets the bare state plus a final flag.

When the joined line is too wide, I shorten the name from its front, with "..." and its last characters. It never goes below a small floor of columns, so the line still says which file it is. If it is still too wide at that floor, the end is cut as before. A final line is written whole and may wrap. The name cut must fall on UTF-8 character boundaries and count wide characters as two columns. Tests should pin down that the state survives a narrow terminal, the floor on the name, correct cuts through multibyte names, and that the final line is not cut.